A registry file that starts with a UTF-16 byte-order mark immediately followed by a U+FEFF character loses that character as well, because both are taken as byte-order marks. Only one leading mark, UTF-8 or UTF-16, should be dropped, and any later U+FEFF kept as text.

Right now `RegFile::Parse` takes the UTF-16 route by checking well-formedness, converting `units` with `ToUtf8`, and handing the result to `ParseUtf8`. The UTF-16 mark is probably consumed before `units` is built. `ParseUtf8` then strips a leading `kByteOrderMark` no matter how it was called. So a UTF-16 file whose first character after its mark is U+FEFF comes out of the conversion with a UTF-8 mark in front, and that gets stripped too. Two marks disappear where only one should. I'll move the UTF-8 mark check out of `ParseUtf8` and put it in `Parse`, only on the branch that treats the input as raw UTF-8. That way each encoding strips exactly one mark. Doing the UTF-16 stripping inside `ParseUtf8` instead would mix encoding detection into text parsing.

Anything else that calls `ParseUtf8` directly will no longer get mark stripping, so I still need to check those callers. Tests should cover four cases. A UTF-8 mark followed by text parses as before. A UTF-8 file with two marks keeps the second as text. A UTF-16 file with its own mark followed by U+FEFF keeps that U+FEFF in the parsed text. A file that is only a UTF-8 mark still gives an empty file.